The Unicode helpers can count user-perceived characters and take a prefix of N of them, but they cannot say whether a given byte offset falls between two characters. A caller that holds an offset, such as a cursor, a split point or a truncation point from elsewhere, has to walk the text from the start to find out. We need an `isGraphemeBoundary` check that answers this directly. It must give the same answer as counting from the beginning, including for regional-indicator flags whose pairing reaches far back, and it should cost about the same on long texts as on short ones.

Today `graphemeCount` and `graphemePrefix` both go through `advance`, which walks forward from byte 0. The generated-text test checks them against a plain break iterator: it collects the expected `boundaries` vector and then asserts that `graphemePrefix(text, k).size()` lands on each one. Nothing answers a question about an arbitrary offset. The only way to ask today is to build one from those pieces by stepping prefixes until one reaches or passes the offset, and that is linear in the distance from the start.

The obvious shortcut the code invites is to look only at a small window of bytes around the offset. That fails on regional indicators. Whether a break falls between two flag halves depends on the parity of the whole run before it, so no fixed window is enough. I'll hand the question to ICU's character break iterator through `isBoundary`, with a `UText` opened over the whole UTF-8 string, so nothing is copied. ICU backs up to a nearby safe point and works forward from there.

The cheap cases come first. Offset 0 and `text.size()` are always boundaries. Anything past the end is false. Two ASCII bytes on either side give a boundary unless they are CR followed by LF. If there is no iterator, or the text is longer than `INT32_MAX`, or opening the `UText` fails, I fall back to "not a continuation byte". Then a boundary is never reported inside a code point, though cluster rules are not applied.

For the fixed tests, I'll add cases to the ASCII-seam test, where the flags `f` and `r` already live. I repeat `f` 101 times. Offset `4 * 100` follows fifty complete pairs, so it must be a boundary. Offset `4 * 99` sits between the two halves of the last full pair, so it must not be. Offset `4 * 100 + 2` is inside a code point. The same two checks with an `"x"` in front, shifted by one, show that the decision is not tied to the start of the text. Offset 4 on `"abc"` covers the past-the-end rule. These fail against any window-based shortcut.

The generated-text test is the stronger check. For some rounds I'll walk every offset from 0 through `text.size() + 1`, with a `next` cursor into `boundaries`. I require `isGraphemeBoundary` to be true exactly where `boundaries[next]` equals the offset, so the past-the-end offset must come back false. Each call opens its own `UText` and runs the iterator, so I only do this on rounds where `round % 4 == 0`. That keeps the run time reasonable and still covers plenty of texts.

While I'm in that test, I'll regroup the `pieces` list into commented lines by category: Extend, ZWJ, Control, Extended_Pictographic, regional indicators and tags, Hangul, Indic, Prepend. It is long and hard to scan one item per line. The set of pieces stays the same, but the CJK and Cyrillic letters move to the front. Because `pick` indexes into the list with a fixed seed of 7, the generated texts will change. That is acceptable, since the test compares against the iterator whatever the texts are. I'll also add the `using` declaration for the new function next to the others. The header comment should state the contract the tests pin down: true at 0 and at the end, false inside a code point and past the end.